The 4.1% retention import (profit distributions) reads one retention rate for the whole period when the dialog loads, and applies it to every line. When the rate catalogue changes the rate inside the period, or only holds rates that start during the period, imported lines get the wrong retention or are refused. The entry dialog already takes the rate in force on the agreement day. Each imported line should do the same, so imported and typed-in retentions agree. A line with no rate in force on its day should still be refused.

Today the retention kind's load step calls pCargaTasa for the period and stores the result in MemberSource::rate. The member builder then passes that optional into retentionImport, and the validator refuses every line when it is empty. pCargaTasa walks the '916' PARAM rows whose year is not after the period and settles on a single candidate, so one value stands for the whole year. A rate that changes in July is ignored for the lines dated from July on. A period whose only rate starts in August gets that rate even for days before it. The entry dialog instead asks for the rate in force on a specific day, and the import should use that same rule.

I'll make the rate a per-line lookup inside the retention member, keyed on the line's agreement day (field 7), using the same day-based rate function the dialog uses. I won't keep a period rate cached at load, because the day decides, not the period. So in this file MemberSource loses its rate field, the retention kind's load step becomes a no-op, the member call drops the rate argument, and the source_ aggregate initializer loses one value. pCargaTasa goes away from the retention import's header. Other callers of it, if any, still need a look. When a line has no usable day, I fall back to the period's last day, and the date checks refuse that line anyway.

Tests should pin down these cases: an older rate, a rate changed mid-year, a change that starts on the agreement day itself, a day just before the year's only rate (refused), a day on or after it, and a next-year rate that is never in force.